Listings typed with tab characters between the fields, or between groups of data digits, are not read the way typists mean them. Today only spaces count as separators, so a tab stays inside the line number, the data or the checksum. A tab should count as a blank and nothing else should change. A file typed this way should open straight into the editor with no question. Its lines should show as well formed, saving with Q should write the usual stored form, and the backup should keep the bytes exactly as typed.

At present SplitRawLine treats only the space as a blank. The existing unit case says so outright: "1\t2 AB\tCD 7\t" splits into number "1\t2", data "AB\tCD" and checksum "7\t". A file full of tabs therefore gives bad line numbers and data that fail to validate. The loader probably then falls into the numbering-repair dialogue or marks the lines as wrong. I'll make the tab a blank in both overloads of SplitRawLine, the one returning ListingFields and the one filling fields for the loader, and update the header comment. I won't switch to a general whitespace test such as isspace. That would also swallow vertical tabs and form feeds, and nobody asked for those. So the unit case becomes "\t1\tA B\tC\vD \t7\t", giving "1", "ABC\vD" and "7". That covers a leading tab, a tab inside the data, a trailing tab, and a vertical tab that stays inside the data.

The unit case alone does not prove the whole session works, so I'm adding an end-to-end test. A typed file "\t1\t06 00 0E 00 76\t79 0F 0F 0F E6\t534\t\n" has to reach the Editor screen without a question. Row 10 has to show the number, the packed data, "(534)" and the checksum, in colour 15 at column 10. After q, juego.txt must hold "1 06000E0076790F0F0FE6 534\n" and juego.bak the original bytes. I'm making it parameterised so that more typed layouts can be added later as extra values.